DLNA players are sent album art with the JPEG_TN profile, which promises a small JPEG of at most 160 × 160. The server actually hands back the picture exactly as it is stored, often several hundred pixels wide. Players that trust the profile can choke on it, or waste bandwidth and memory. Modern players should be given a thumbnail address whose answer really is a JPEG fitted into 160 × 160, made from either an embedded or a folder picture and from JPEG or PNG alike. The plain address must keep serving the full-size picture unchanged, and HEAD must report the thumbnail's real length.

Today the art handler resolves "/albumart-<ext>/{id}.jpg" to a file path and a format, finds the embedded picture span or falls back to the folder's cover, and sends it through send_span. The only transformation is convert_png: when the edition has registered a PNG-to-JPEG converter through albumart_set_png_converter, it turns PNG art into JPEG. It skips anything larger than kMaxConvertedArt. JPEG art always goes out byte for byte. Meanwhile the DIDL for items labels that URL as JPEG_TN, so we promise a thumbnail and deliver whatever size the tag held.

The request has to carry its wanted size. I'll give ArtRequest a max_side field. It is 0 for the plain URL. When art_request finds the thumbnail suffix in the tail after the format slash, it is kAlbumArtThumbnailSide. That suffix and side come from the shared album_art_url header, so the DIDL writer and the handler agree on one spelling. The thumbnail suffix makes "{id}_tn.jpg". The header comment gives the side as 160.

I could add a second, resize-only callback next to the PNG converter. But both jobs need the same codec and both produce a JPEG, so one reencoder is simpler: it takes (picture, size, max_side, jpeg) and accepts JPEG or PNG. That means renaming the function pointer type, the atomic, and the setter to albumart_set_reencoder. Existing callers change to match, such as the test that registered png_to_jpeg, which now registers art_to_jpeg. The reencode step runs when the art is PNG or when max_side is nonzero. Otherwise the plain JPEG path stays a straight copy.

The edge cases are these. Without a registered codec, or when the picture exceeds kMaxConvertedArt, the art goes out as stored, thumbnails included. The header should say so plainly. If the file read fails, nothing is lost: the span still points at the file. If the codec refuses the picture, the bytes read are put back into art.bytes so they aren't read twice. One real bug to avoid: once the bytes are replaced with the re-encoded JPEG, art.length must be set to the new size. Otherwise Content-Length, and HEAD in particular, would announce the original picture's length. The folder-cover path must pass max_side too, not only the embedded path.

On the listing side, the DIDL writer should send today's players the thumbnail URL with JPEG_TN. It should do that only where the edition actually has the codec, which is probably what the !edition_music_only() check is about. Older players keep the plain URL as before: items carry the profile they were given, containers carry none. Folding the two duplicated blocks into one helper keeps containers and items consistent.

Tests should pin down several things. A 600×400 embedded JPEG fetched with the thumbnail suffix must come back as image/jpeg decoding to 160×106. The plain URL must return the original bytes exactly. A HEAD of the thumbnail must report Content-Length equal to the thumbnail body's size. A tall 200×400 PNG folder cover must be fitted by its height. The existing PNG-to-JPEG test should keep passing with the renamed setter.